Some everyday lines give a plain value with no hint that they were read wrongly. "5 percent of 200" comes out as 1,000 because "percent" is skipped as prose, when it should mean "%" and give 10. "per cent" and "pct" should work the same way. "1/2 cup" should be half a cup. A summary word such as "total" followed by an operator or a number ("total x 12", "total 12") should report an error rather than quietly giving a number. "(5 foo) in km" should name the unknown unit, the same way "10 foo in km" does. Readings that are correct today must stay as they are.

Today parsePostfix only treats the symbol "%" as the percent operator. The word "percent" after a number falls through to the path that skips unknown words as prose, so "5 percent of 200" becomes 5 of 200, which gives 1,000. I will accept "percent" and "pct" as one token and "per" followed by "cent" as two. Every token that is consumed gets marked Role::Op and the parser advances past all of them, so highlighting covers the whole word. I do this inside the existing "%" branch rather than as a separate rewrite, so that "5 kg percent" still fails with "% applies to plain numbers" and lastWasPercent still makes "200 + 10 percent" behave like "200 + 10%". If one of these words is in stopWords, it is still skipped, because that setting is respected.

The unknown-unit check after a skipped word currently only looks at the next word. It reports "Unknown unit" when that word is a conversion word with a valid conversionTarget. "(5 foo) in km" has a ")" between the two words, so "foo" is dropped silently. I will extend the check by one step: if the next token is ")" and the word after it is a conversion word with a target, it throws the same error. "(5 apples)" without a conversion must still give 5, and "(2+3) in cm" must not be affected.

The summary-word case and the tight fraction before a unit probably belong to other parts of the parser or lexer, and I still need to look at those parts. The intent is that "total", "sum" or "average" followed by an operator or a number is not prose to skip. Instead it gives "Unexpected 'x'", "Unexpected '*'" or "Missing operator before number". Two numbers joined by "/" with no spaces and followed by a unit, as in "1/2 cup" and "1/2cup", become one quantity in that unit. This must leave "1 / 2 cup" (0.5 1/cup), "10 km / 2 h", "3/4/2025" as a date, and a bare "1/2" unchanged.

The test should fix each new reading next to the nearby readings that must not move. That includes "0.5 to percent", "50 as percent", "20 is what percent of 80", "5 apples", "$100 / 4 people", a "total" that still sums the $100 and $50 lines above it to 150 USD, the spaced division and the date. It should also check "3/4 tsp in ml" and "1/2 kg + 200 g", to show that the fraction carries its unit into later arithmetic.